Every time a member of a mounted archive is opened, the archive file is opened again by its path, and the member reads through that new channel. This costs a path lookup and a fresh channel for each member. It also means that if another file takes the archive's name after mounting, members read from that other file instead. In addition, a whole script usually takes several reads to load.

Members of an archive that lies on the host should read from the very file that was mounted, from any thread, without reopening it. A typical script should load in a single read, while keeping the memory held by many small open members low.

Today the member opener calls CrapOpen on the archive's stored name and reads the local header with ReadExactly on that channel. It then seeks to the data start and hands the channel down as the lowest stage. So each open member holds its own Tcl channel on the archive, and opening one repeats a path lookup. The member channel keeps Tcl's default buffer size, so a script larger than that buffer arrives over several reads.

The root cause is that the archive record only remembers a path. I want it to hold an open file. When the channel used to mount the archive is a plain "file" channel, I can take its handle and duplicate it with F_DUPFD_CLOEXEC into a MemberHostFile owned through a shared_ptr. The record and every member stage then keep it alive, and the destructor closes it.

I can't simply share the mount channel itself, because it carries a seek position and Tcl buffering that members in different threads would fight over. pread takes an explicit offset, so one descriptor serves them all. For an archive that sits inside another mount there is no host descriptor, so Of returns nullptr. In that case StoredBytes falls back to the existing CrapOpen path and MemberArchiveStage.

A few edge cases need care. The duplicate must land at 3 or above: if stdin, stdout or stderr happen to be closed, Tcl may later reopen them and expect those low numbers. If the handle lookup or fcntl fails, I return nullptr and the member uses the channel path, which still works. In Read I clamp the count to what is left of storedSize and retry on EINTR. A short pread means the archive ended early, so I return what came back, and the next call gives 0.

SeekTo deserves thought. With a damaged size, a filter above could crawl toward a far position byte by byte. So the host stage measures the archive's size with fstat at the first seek, keeps it, and fails with EIO for positions past archiveEnd_ minus start_. Seeks past storedSize but within the file are still allowed, since Read then returns 0.

Beyond the stage itself, RegisterArchive needs the mount channel so it can fill archive->hostFile, and MountArchive has to pass it in. OpenMemberData changes shape: it reads the local header through a small stage sized to the header with MemberReadExactly. It then returns a second stage starting at the data, sized nByteCompr for deflate and nByte for stored members. This replaces the fresh channel plus Tcl_Seek. OpenFileChannel then consumes that stage. In MemberChannelCreate I set the channel buffer to the entry size, clamped between 4096 and a 64 KiB ceiling, so a script comes in one read while tiny members stay small. I still need to check that entrySize is the decoded size there.

Tests should cover several things. Reading a stored member and a deflated member mounted from a host file should give the right content. Renaming or replacing the archive file after mounting should leave members reading the original. Members should read correctly from several threads at once. A nested archive should still open its members through the fallback. Seeking past the archive's end on a member with a corrupted size should raise an error rather than hang. A member larger than 64 KiB should still read whole.